The network session used for transfers holds a raw pointer back to the whole transfer engine. Its status callback calls the engine's virtual progress hook and reads its cancelled flag. This ties the session to the engine's internals. It also blocks the move to request/result transfers where progress and cancellation come from a per-request sink. The session should only report status messages to whoever asked and learn whether to abort.

Today the InternetSession constructor takes an InternetTransfer* and stores it in a public `owner` member after the WinINet handle is set up. StatusCallback turns the status code into a message with MessageForStatus. It then calls `owner->OnProgress(0, 0, 0.0, 0, "", message)` and sets `aborted` if that returns 0 or if `engine->cancelled` is set. The engine is being reshaped so that operations take a TransferRequest whose progress sink reports and may cancel, and OnProgress is no longer a virtual on the engine. So the session cannot keep calling into the engine. I also want the session to stop including the engine header at all.

I'll have the session take a StatusListener callable, probably a std::function taking the message and returning bool, and move it into `listener_`. The callback returns early if the listener is empty, as the null-owner check did, and sets `aborted` when the listener returns false. I prefer this over handing the session a TransferProgress*. The session only ever sends status text, and the caller can fold request cancellation into the lambda. The header needs the new member and constructor signature. Whoever builds the session, probably the transfer job code, has to pass a lambda that forwards to the request's progress sink and returns false on cancel. Tests should check that status reports still reach the progress sink with empty byte fields, and that cancelling from a status report aborts the transfer.